A line field pastes the program's own selection or clipboard correctly only after a text view has been built. That view's editing code is what registers how the program reads its own offers. Before any view exists, or in a test with none, a line field's paste can miss the document's text. Every paste should read the program's own offers from their documents, whether or not a text view exists.

Today an anonymous ownOfferText in the text view's editing code casts the QMimeData to PrimarySelectionOffer and returns its textToPaste. The TextViewEditing constructor installs that function globally through ClipboardText::setOwnOfferReader. That ties line-field pasting to whether some text view was ever constructed, which is hidden global state. I will move ownOfferText into PrimarySelectionOffer as a public static that returns nullopt for data that is not one of the program's offers. Every caller will then pass it explicitly: ClipboardText::paste from pasteFrom, LineFieldPaste::install at start-up, and LineFieldPaste::paste in the command dispatch for a focused QLineEdit. An explicit parameter is better than keeping the setter and calling it earlier, because a reader that must be passed cannot be forgotten.

The TextViewEditing constructor becomes empty. LineFieldPaste and ClipboardText themselves probably need new signatures that take the reader, and setOwnOfferReader likely goes. Tests that install LineFieldPaste must pass the reader too: the line-field alert and decode tests, and the line field, drop and compound-text cases. The tests should pin down that line fields decode and alert exactly as the document does.